The FITS round-trip test tool can only write synthetic images or read a file. It has no way to check what happens when an image loaded from disk is saved again, or saved after its pixels have been edited. I want a command that takes a 16-bit grey FITS file and writes it to a new path, either unchanged or with every sample brightened. Tests could then confirm that saving writes the image's current pixels, not stale or mis-scaled ones.

Today main handles write16 and write32 with FILE and optional WIDTH HEIGHT, and read FILE. Anything else prints usage and returns 2. The FITS writer is moving from one contiguous sample buffer to data pulled row by row through TFitsRows, written with TAtomicFile. Those paths should be exercised on a real loaded TFImage, not only on images the tool builds itself. I will add resave IN OUT and double IN OUT. Both run one helper, and the mode comes from the first letter of argv[1]. The helper loads IN and returns 1 if loading fails or the image kind is not Grey16, since the edit only makes sense for Grey16. It then calls SaveAsFits on OUT and returns 1 if that fails, 0 otherwise.

For double, I walk every pixel and set it to twice Grey16At. I clamp with std::min against 65535 before casting to std::uint16_t, so bright samples saturate instead of wrapping. That clamp needs <algorithm>. The usage text gains the new line. A test should pin down two things. First, resave followed by read matches the source. Second, double gives 2v for small samples and exactly 65535 for any sample of 32768 or more. That probably also covers the writer's 16-bit offset handling at the top of the range.